Three Windows places that start child processes each carry their own copy of the code that quotes argv into a single command line. The copies differ slightly in form, none is tested directly, and only one mentions Wine. I want a single shared joiner in the subprocess header, proven against the system's own splitter, so that arguments with spaces, quotes, backslashes or non-ASCII text reach the child unchanged.

Right now there are three private AppendQuoted helpers, and two of them come with a CommandLine wrapper. Each one converts every argument to a wide string, then quotes it. An argument is passed bare only when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it goes inside quotes. Backslashes in front of a quote are doubled plus one, and backslashes at the end are doubled. The logic is the same in every copy, but a fix made in one copy would not reach the others. I'll move it behind the subprocess header as one JoinCommandLine that takes UTF-8 and returns UTF-8. Because it works on UTF-8, the header stays free of Windows types, and each caller wraps the result in its existing Wide() before passing it to CreateProcessW. The rules stay byte-for-byte the same. They only ever test ASCII characters, so running them over UTF-8 bytes gives the same result as running them over UTF-16.

The test should build a command line from awkward arguments and split it back with CommandLineToArgvW. The arguments are an empty string, words with spaces, embedded quotes, a path ending in a backslash, a backslash before a quote, a UNC prefix, and non-ASCII text. The split result must match the original argv exactly. One caution: CommandLineToArgvW treats argv[0] a little differently. The test's "prog" has nothing special in it, so that difference doesn't come up.